The multi-port upload test only checks the plain image. It never runs `--serial` across several boards, so nothing verifies that each board gets its own serial number written into flash. Meanwhile, the serial-store test builds its expected flash with a private copy of the srec_cat fill. Both tests should share one way to compute the expected flash with a serial number in it, and the ports test should cover serials.

This file has its own FlashWith helper. It runs srec_cat with a 0xFF fill over 0 to 0x10000 and then overwrites four bytes at lField with the number, most significant byte first. The shared mdlExternalTools::Flash22 runs the same srec_cat command but cannot place a number. The ports test now needs serialized images too, for a row with "7000:4:100". Writing a third copy of that byte loop would let the copies drift apart. So I'm extending Flash22 with an optional offset and number, defaulting to -1 and 0. With a negative offset nothing is written, so the existing one-argument callers get the same bytes as before. Here I'm dropping FlashWith and calling Flash22(sFile, lField, number).

One edge case: the offset parameter is qint32 while lField's type should be checked. The ports test cannot know which port got which number, because the ports race. It should therefore remove each board's hash from a list of the expected images rather than compare by index. This test should still match each non-failed board's flash_sha256 to its number.